When `korvane produce` is stopped by a signal, it ends the process abruptly on its own, apart from the rest of the program's exit logic. Deciding how the process ends should happen in one place, for both the window app's end and a stopped command. Otherwise the two exit paths can drift apart.

Today `leaveWorkToEndWithTheProcess` is documented as something only the window app's end says, for a production cancelled on the way out. The `produce` entry point has its own exit path for a status above 128. It flushes standard error, the log and all streams, then calls `_exit` itself. That duplicates what `endProcess` already does through `leaveAtOnce`, and a reader of the Application header would not learn that a second caller exists.

I want `runProduceCommand`, when stopped, to call `leaveWorkToEndWithTheProcess` before returning 128 plus the signal. The ad hoc `_exit` in `produce` then goes away, and `endProcess` stays the one place that decides how the process ends. The flag is already read from any thread and stays said, so reusing it fits better than a second mechanism.

This header comment has to widen to name both callers and point to `endProcess` in app_startup.h. The comments in app_startup.h and the production header need the same update.

A test should pin down that a stopped command sets `workLeftToEndWithTheProcess`, and that the process still exits with 128 plus the signal.